Several public names in the game core are transliterated Greek or otherwise opaque, such as CustomPictures::EINAIok, Game::kryce, klik, ARXISE, BatmosProtatlhmatos, NextStep and Protos. A reader cannot tell what they do without opening them. Rename them to plain English names that say what they do. Behaviour must not change, and the tests, including the custom-pictures test, should use the new names.

CustomPictures::EINAIok compares every pair of slots. Its header comment says it returns 1 when no two filled slots hold the same file, and 0 otherwise. Game::applyCustom negates it to choose the CustomNotDifferent question. The name tells a reader none of this, so I am renaming it allDifferent. I am keeping the int return type rather than switching to bool. The tests compare against 1 and 0, and applyCustom's negation works either way, so a pure rename keeps the behaviour identical and keeps this change small. I am renaming the other members alongside it in the same way: kryce becomes turnAllFaceDown, klik becomes turnCard, ARXISE becomes startFlipBack, BatmosProtatlhmatos becomes levelPoints, Protos becomes refreshBestScoresLine in Game and bestScoresLine in BestScores, and the NextStep pair becomes resultStep and ResultStep. The Form windows get descriptive names too.

In the custom-pictures test, only the calls change. It still checks that a fresh set of ten empty slots counts as all different. It checks that putting the same photo in slots 2 and 7 gives 0 and the English "You must select 10 different images" question. It also checks that deleting slot 5 from a full distinct set gives 1, with firstEmptySlot equal to 5. Every caller of the old names still needs a search, because a missed one would simply fail to compile.